The capacitor series/parallel panel's constructor does everything in one long block: it lays out the widgets and also wires up the button handlers. Building the widgets and connecting them should be kept separate, the same way across the calculator panels, so each part is easier to read and change.

Right now the CapacitorSeriesParallelPanel constructor sets up its hint and caption strings, builds both the series and parallel control groups with their instruction text, and then, in the same body, hooks m_series and m_parallel's calculate and clearAll buttons to calculateSeries, clearSeries, calculateParallel and the rest through onClick. Nothing is wrong with what it does. Layout and behaviour are just tangled together, and the other panels are being given the same treatment.

I'll turn the constructor into two private member calls, buildControls then connectControls, and move the existing code into them unchanged. The order is important: the TwoOfThreeControls members have to be filled in before onClick takes their button pointers. I'll add the two declarations to the private section of the class header. Behaviour should stay identical, so a test only needs to confirm that the panel still builds and that the calculate and clear buttons of each group still run their handlers.